The state store is a process-wide singleton. It reaches for the global aircraft identity, hands SimConnect a free dispatch procedure tied to that singleton, and keeps its own private helpers for reading fields out of received SimConnect records. Tests therefore share one identity across the whole process and have to pre-register names so ids line up. They also have to reset the singleton by assignment. I want the store to be an ordinary object that its owner builds with the identity, script interpreter and dispatch procedure it should use, and that the module drives like its other gauges. The record-reading helpers should be shared.

Right now `stateStore()` returns a function-local static, and `storageDispatchProc` forwards every SimConnect message to it. In `update()`, the countdown calls `AircraftIdentity::instance().refresh()` directly. `install()` resets itself with `*this = StateStore()`, so a reinstall starts from a default store. That is the intended behaviour: every install starts afresh. But it means the store can only ever talk to the process's identity and whatever script host is global. In the tests this shows up as `host.registerName("Mark")` and `host.registerName("AircraftID")` being called up front, because the process identity keeps the ids it saw first. It also shows up as `stateStore() = StateStore()` in setup and teardown.

My plan is to give `StateStore` a constructor taking an `AircraftIdentity&`, a `ScriptInterpreter&` and a `DispatchProc`. I'll store them as pointers rather than references, because `install()` still assigns a fresh store over itself. References would make that assignment ill-formed. The fresh store in `install()` becomes `StateStore(*identity_, *scripts_, receive_)`, so the reset keeps its collaborators while clearing the countdown, load state and paths as before. `update()` then calls `identity_->refresh()` in both the zero-countdown branch and the identified-frames branch.

SimConnect's dispatch passes no context here, since we still hand it `nullptr`. So the store can't route messages to itself through that argument. Instead, whoever owns the store supplies the procedure, and both `install()` and `reconnect()` pass `receive_` to `SimConnect_CallDispatch`. I considered passing `this` as the context and keeping a member-forwarding trampoline. I'm not doing that, because `install()` overwrites `*this`, and I'd rather the owner decide how messages find the store. The lua gauge is moving to the same pattern with its services' `receive`, so the two stay consistent. With that, `storageDispatchProc` and `stateStore()` go away from both the source and the header.

The store also becomes a `Gauge`, with `install`, `update` and `kill` marked `override`. That way the module can hold it alongside the lua gauge rather than reaching it through a global. The callers of `stateStore()` elsewhere in the module still need a look, because they must now go through the owner.

`offsetIn`, `reaches` and `receivedText` are generic readers of SIMCONNECT_RECV fields cut at the received size, and the lua gauge side probably needs the same thing. I'll move them into a shared bridge header that both files include. `hostFileName` keeps using `receivedText` from there, so its behaviour shouldn't change. I'll check that the moved versions keep the same bounds. A field reaches only if its offset plus its size is at most `size`. Text is empty when `size <= offset`, and is otherwise cut to the smaller of the field size and the bytes remaining. Alongside this, the include paths move from host/ to bridge/, and the name tables become `kPersistedVariableNames` and `kGlobalSettingNames`, which means their definitions in the persisted-names header have to follow.

For tests, the fixture should build the store from its own identity and script interpreter plus a receive procedure that finds the current fixture. It should drop the pre-registration of names and reset the optional store in teardown. The tests should pin down several things. A reinstall still starts from a fresh countdown and load, and keeps the same identity and interpreter. The procedure handed to `SimConnect_CallDispatch` on install and on reconnect is the one supplied. The one-time load happens after `kStartCountdown + 1` frames against the injected identity. Truncated records still give cut text rather than reading past the received size.